Each benchmark program repeats the same scaffolding for its fake device: it makes a unique "oc-bench-XXXXXX" folder under the temp directory, aborts if that fails, deletes the folder recursively on exit, and defines its own small helper that creates parent directories and writes a file. The copies have started to drift. One benchmark keeps the root as a string and another as a filesystem path. I want this setup and cleanup defined once and shared by all the benchmarks, so each one only describes the files it generates. The folder naming, the abort on failure and the cleanup should stay as they are now.

In this benchmark, `GeneratedDevice` holds a `std::filesystem::path root` and fills it in the constructor with `mkdtemp` on a "oc-bench-XXXXXX" pattern under `temp_directory_path()`, calling `std::abort()` if that fails. Its destructor removes the tree with `remove_all` and ignores the error code. A file-local `writeFile` creates the parent directories and writes the bytes in binary mode. The fixture then generates 1,000 app Info.plists and 500 extension dylib and filter pairs, with every fifth dylib renamed to ".disabled". It adds 2,000 "OtherTweak" pairs, then sets the device root and the bundle path. The settings benchmark has the same boilerplate nearly word for word. The preferences benchmark differs in keeping `root` as a `std::string` and in writing through its own `writeDeviceFile` rather than a `writeFile`.

I want one shared header that each benchmark includes, providing a base type that owns `root` as a path, creates it the same way and removes it on destruction, plus a `writeBenchFile` with the current `writeFile` behaviour. A free function plus a RAII struct is simpler than a templated fixture or a Google Benchmark fixture class. It also leaves the static-object lifetime each benchmark relies on unchanged. Inheriting from the base means `root` is already set when the derived constructor starts generating files, because base members are built first. I am renaming the helper so it no longer clashes with the local `writeFile` names and so it is clear the helper is shared.

The fixtures here and in the settings benchmark just drop their own setup, destructor and helper, then switch every call to `writeBenchFile`. `NSFileManager::setDeviceRoot(root.string())` stays as it is. The preferences benchmark's `BenchDevice` has to change from string concatenation to `root / "..."`, and it needs `.string()` where it hands the root to `setDeviceRoot` and to `deviceRoot`. It keeps its own `writeDeviceFile`, which I am leaving alone.

One edge case is destruction order: the base destructor runs after the derived one, so the folder is removed only after the derived part is finished. The remaining `<cstdlib>` and `<fstream>` includes may now be partly unused here, so they are worth a look, though `readFile` elsewhere still needs `<fstream>`. Checking this needs no new test beyond building and running the benchmarks. They should generate the same trees, report comparable numbers, and leave no "oc-bench-" folders behind in the temp directory.